When the link carries several drive stations, starting the PLC ladder monitor always talks to the first station. The user should instead be asked which station to monitor, and asked only once. The choice should stay remembered while that station remains on the link. Cancelling the choice should abort the start.

Today `plcStation()` is const and returns `drive_.state.stations.front()`, or 1 when the list is empty. On a link with stations 5 and 6, `PlcRunControl::startMonitor` therefore always monitors 5, and the user has no way to pick 6. The fix is to ask through the existing prompts with `chooseStation(StationDialog::Select, stations)` when there is more than one station. I remember the answer in a member so later starts don't ask again. I reuse the remembered station only if it is still in `stations`; if that station has left the link, I ask again. With zero or one station nothing changes. Because the function now asks the user and stores the result, it can't be const, so the interface and the override drop const.

A cancelled dialog gives 0 through `value_or(0)`. I store that 0, so the next start asks again, because 0 is never in the list. `startMonitor` must treat a station of 0 or below as a refusal and return early. The test sets up two simulated stations and answers the dialog with the second entry. It then starts and stops the monitor twice. It checks that the station prompt appears only the first time, and that register 0xA600 reads 1 on station 6 and 0 on station 5.